The refiner picks the nearest face centre for each point with a rule that is easy to get subtly wrong: distances are squared, and a later centre replaces an earlier one only when it is nearer by more than the geometric tolerance. That rule currently exists only as private helpers inside the refiner, so nothing tests it directly. Both point-assignment paths also set up their own scratch storage for it. I want the search to be a small reusable unit with direct tests, shared by both paths, with exactly the same results as today.

Right now the search lives in the refiner's anonymous namespace. SquaredDistance widens a float centre to double and measures it against a mesh point. NearestCentre resizes a distance buffer to the number of centres and fills it in a loop without branches. NearestByTolerance then starts from FLT_MAX and index -1, and takes a new best only when TolGreater(dBest, distance) holds. The result is that the earliest candidate keeps the win unless a later one is nearer by more than the tolerance, and the answer is -1 when there are no candidates. ReassignPoints keeps its own local centre and distance vectors across grid slots. AssignToNearestFace fills the member m_aScratchCentres but creates a fresh distance vector on every call.

Nothing is broken here. The trouble is that the tie-break is the behaviour that matters, and it cannot be reached from a test without building a whole mesh and grid. Storage is also handled in two different ways, and one of them allocates on every call. I could simply move the three free functions into a header. I would rather have a small object that owns both the centre list and its distance workspace, with operations to clear it, add a centre, report the count and find the nearest to a point. Callers then hold one thing instead of two parallel vectors. Both refiner functions can reuse a single member, m_scratchCentres, which replaces m_aScratchCentres, so the distance buffer survives between calls as well. The refiner's header has to change that member's type and include the new header, and the cfloat include in this file is no longer needed once FLT_MAX moves out. The new source file probably also needs adding to the build.

Behaviour has to be preserved exactly. The index returned must still be the position in insertion order, because both callers map it back through aCandidates or aFaces, and they still add centres in that same order. I will keep the starting value at FLT_MAX and the TolGreater comparison, and keep the double arithmetic on float inputs, so every assignment comes out the same as before. An empty set must still give -1. In AssignToNearestFace the faces' point lists are still cleared before the early return on empty aFaces, and that order stays as it is. The point loops in both functions do not change.

Sharing one member between ReassignPoints and AssignToNearestFace is only sound if neither runs while the other is still using the scratch object. In the code here neither one calls the other. I still need to check the rest of the refiner to be sure that nothing nests them.

The tests should pin the tie-break directly, using squared distances measured from the origin. Farther then nearer should give the later index, and the reverse order should keep index 0. A centre nearer by only 1e-5 in squared distance should leave the earlier centre in place, whichever order the two are added in. A centre nearer by 4e-5 should win, and should beat both a far centre and one at 0.5. Those two deltas are chosen to fall either side of the tolerance, probably. The tests should also confirm -1 when nothing has been added and again after Clear, that Count is zero after Clear, and that Count matches the number of centres added.

One more test should make sure distances are measured from the given point and not from the origin. It can use three well-separated centres and a point placed near each one, where each point should map to its own centre's index. That catches an implementation that forgets to subtract the point's coordinates.